A synchronised link can lose a valid record that arrives right after garbage on the wire. Random junk, such as fragments of markers, stray separators, partial frame names or arbitrary byte values, sometimes leaves the parser stuck, so the next well-formed variable record never reaches the table. Whatever junk comes before it, the next complete record should always be parsed, and the receive buffer should not keep growing, because a real panel link carries noisy data.

Today the link parses a stream of markers like "#VAR#", "#KeepAlive#" and bracketed frames such as "[LoginOK]". An existing test shows a single kind of garbage followed by records losing nothing, but it covers only one hand-picked case. I suspect that some mixes of partial markers ("#Sinc_", "[Camb", "#VAR##", doubled "##") put the scanner into a state where it waits for a terminator that never comes, or consumes the separator that opens the next record. Adding one more special case would only fix that one sequence. What I want is a property check: for every arrangement of junk, the record that follows must land in row 2 with its field equal to the round number.

I'll write a seeded random test with std::mt19937 and a fixed seed, so a failure can be reproduced. It runs 300 rounds. Each builds junk from up to 7 parts, taken either from a list of realistic fragments or from single characters below 256. Junk that ends in the first letters of a separator, such as "#VA", really is indistinguishable from the real "#VAR#". So I append an 'x' before the record and state that limit in a comment rather than pretending to handle it. After each record I feed "#KeepAlive#" and assert two things: the field value, and that receiveBuffer() stays under 200 characters. When the field check fails it prints the junk that caused it. The parser fix itself still needs a look once the test shows which sequences fail.